When the program finds one of its own files it cannot use, it has no way to move that file out of the way while keeping it for the user before it writes a fresh one. It also has no way to read its own file back in full without following a symbolic link or reading something that is not a regular file. Both are needed so a damaged or foreign file is kept, not overwritten or misread.

Today createOwnFileExclusive finishes a temporary file and then tries the wanted name, then numbered names beside it. Each try uses renameat2 with RENAME_NOREPLACE, and where that call is not supported (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to link then unlink. That loop is exactly what moving an unusable file aside needs, so I lift it into moveToFreeName and use it from both places rather than keep two copies. keepFileAside refuses with kFolderReplaced if the data folder has been swapped. Then it moves the file and syncs the folder of the name it was given. That name comes back in `kept`, and on failure it is the name whose move failed, or the wanted name once every numbered name is taken.

readOwnFile opens with O_NOFOLLOW. It reports an ELOOP on a real symlink as kLinkNotFollowed, a directory as EISDIR, any other non-regular file as kNotRegularFile, and a file over `limit` as EFBIG. On every failure it clears the bytes. Tests should cover name collisions, a symlink, a directory, the size limit, and the fallback path if it can be forced.